The SBE recovery client's constructor parses the "host:port" recovery address inline with a regex. Other recovery clients need the same rule: split at the last colon followed only by digits, and fail with "Bad IP address, port!". Today that rule lives in one place and would otherwise get duplicated or drift.

Right now SbeRecoveryClient's FeedhoundConfig constructor builds a static boost::regex "(.*?):(\\d+)" and runs regex_match on tcp_recovery_config_.address_. The lazy first group together with the full-match requirement makes the split land at the last colon that only digits follow, so a host that contains colons keeps them. It then fills ip_address_ and port_, or throws std::runtime_error with "Bad IP address, port!". That is general TCP address handling, not anything SBE-specific. I'd rather it sit next to TcpSession in the recovery namespace and be declared in the same header as TcpDeadlines, so any client using the TCP session code can reuse it.

I'm writing a free function that fills host and port through out-parameters. That fits the existing ip_address_ and port_ members directly, and it keeps the same regex and error text. The SBE constructor shrinks to a single call, and boost/regex.hpp moves out of the SBE client into the TCP session source. Tests should check three things. First, a plain "host:1234" splits into host and port. Second, an address whose host contains colons splits at the last colon. Third, a missing port, a non-digit port, or an address with no colon throws with that exact message.